The encoder calls Check on every frame and packet, and each call builds its step message, with codec-name concatenation, even when the call succeeds. With encoding moving onto worker threads, that per-frame string building is waste. Build the message only when the check fails, and keep literal messages cheap.

Today Check takes a const std::string&. A call like the one in LibavEncoder::send concatenates "the " with context_->codec->name and a suffix on every frame. The same happens for every packet in receive, even though Check does nothing when the code is zero or positive. A literal such as "cannot keep a picture" also allocates a std::string on each call, and VideoRoute::handOn and AudioRoute::process now make one such call per frame or packet. I could wrap every call site in its own "if (code < 0)", but that repeats the test and clutters each caller.

Instead I add a const char* overload, defined next to the string one, which concatenates only on failure. I also add a template overload constrained by std::is_invocable_r_v<std::string, DescribeStep>. It calls the describer only when the code is negative and then forwards to the string overload. The constraint keeps string arguments and literals from matching the template. The encoder call sites switch to lambdas that capture this. A test should pin down three things: the describer is not invoked for code zero or above, it is invoked for negative codes, and the failure message keeps the "<step> (<reason>)" form.